When the lock file cannot be opened and must be replaced, sign-in can hang for as long as another process keeps the containing folder locked. Sign-in should wait only a few seconds for that folder lock and then give up, so it always answers.

Right now replaceUnopenable opens the parent folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds that lock and never lets go, or holds it for a long time, the sign-in path blocks with no limit. A rival replacing the file should hold the lock only briefly, so a bounded wait is enough. I'll switch to LOCK_EX | LOCK_NB in a loop of up to 500 tries, sleeping 10 ms between failures. That comes to roughly five seconds of sleep. I prefer polling to an alarm-based timeout around the blocking call because it needs no signal handling and stays local to this function.

Errors other than EWOULDBLOCK or EINTR end the loop at once. locked starts at -1, so if the lock is never taken, the existing locked == 0 guards skip openLockFile and the replacement, and the folder still needs to be closed afterwards. I should check that unistd.h is available for usleep. A test should hold flock on the folder from another process and confirm that the call returns within a few seconds without creating a replacement, and that it does get the lock once the holder releases it partway through the wait.